The About Quorvex dialog gives only the name, version, logo and a short credits paragraph. It does not point to the projects Quorvex is built on: the MAME emulator, Qt, the zip libraries and Expat. It also gives no easy way to tell someone else about the program. The dialog should show clickable web links to those projects, each opened in the user's browser. It should also offer mail links to pass Quorvex on to a friend or to write a note about it. While the dialog is open, a short looping tune should play, and it should stop as soon as the dialog closes.

Today AboutDialog's constructor builds the heading, version, logo, a credits label with a minimum width of 320, and a button box, then stacks them in a vertical layout. There is no destructor of its own and no handling of show or hide. Nothing links anywhere, and nothing plays. The request has two parts. The first is a block of acknowledgements and share links. The second is a tune that lives exactly as long as the dialog is visible.

For the links I want a plain QLabel in rich-text mode with TextBrowserInteraction and setOpenExternalLinks(true). That way Qt hands the URLs to the desktop and I need no slot of my own. I keep the HTML as one constant in an anonymous namespace so it stays in one place. The mailto links have empty recipients and percent-encoded subject and body, and the ampersand between the parameters must be written as &amp; inside the HTML attribute. The subject mentions 1.2, which ties it to the version text, so it probably needs updating on each release. The label goes below the credits with a little spacing and above the buttons.

For the tune, the chime code already writes a WAV file. I generalise it into PcmWave, which takes any samples, a rate and a peak. A looping player, LoopingTune in about_tune.h, can build on that. The dialog holds it through a unique_ptr, so the header only needs a forward declaration. That means the destructor must be defined out of line here, where the type is complete. I start it in showEvent after the base call and stop it in hideEvent before the base call. Tying playback to visibility rather than to construction or destruction matters. MainWindow::ShowCredits creates the dialog on the stack, and the dialog may be opened from the new system-menu and logo context-menu entries, so the tune must not run before the window appears or linger after it is dismissed.

Tests should check that a label named aboutLinks exists, opens external links, and contains the expected hrefs, including both mailto entries. They should also check that showing and hiding the dialog starts and stops the tune, and that destroying a dialog that was never shown is harmless. For PcmWave, a test should check that the header carries the given rate and that the largest sample lands at peak times 32767, while ChimeWave still scales to 0.6.